When a live recording stops, the notice "recorded … (N frames)" can give a frame count that does not match what the saved file holds. The count should be the file's final count. Separately, the check for a free output name should handle non-ASCII paths correctly.

Today ToggleRecording reads recorder.Frames() before calling recorder.Stop and prints that number. But Stop may write the last picture once more to fill the file out to the grid's end, so the earlier count can be short. The fix is to build the notice from Frames() after Stop succeeds. The recorder header comment should also say that after Stop, Frames() returns the frames the file holds, so callers rely on that rather than on a snapshot taken before. Path() is still copied before Stop, in case Stop resets it. When Stop fails, the error path stays as it is.

In FreeName, std::filesystem::exists is given a plain std::string. On some platforms that string is read in the local narrow encoding, not UTF-8. I will route it through client::PathOf from client/PathText.h, which probably turns UTF-8 text into a proper path. The returned name stays a string. A test should check that the reported count equals the number of frames in the file, including when Stop repeats the last frame.